When a payment is taken while the server is unreachable, the workstation keeps the paid state locally and writes it later. Until that write lands, the check is left out of the shift's paid checks and the drawer's totals, even though the cash is in the drawer. Such checks should count for this workstation from the time they were paid.

The header today declares LoadPaidChecksFromDb, which reads STOL rows the server already holds as paid. Checks whose paid state sits in the pending paid writes (core/storage/pending_paid_writes.h) are invisible to it. The pending record carries the money fields and paidAt. It probably lacks what the list and its conditions need: the table NOM, the card code that STOL.IDKL>0 tests, and the delivery id that STOL.ID_DOST>0 tests. It also cannot tell whether the server already has the row paid. So I declare one batched read, keyed by ID, returning an OwedCheckRow of nom, paid, kod and dost. The paid flag is DAT_OPL being non-null. This is cheaper than loading each order separately. The implementation chunks the key list at 500 per query.

A key with no server row is simply left out of the map. Callers have to cope with a missing entry, and the condition match should probably not accept a check whose code or delivery is unknown. If the row reads as paid, the caller skips the pending write, because the server row counts already. Keys already in the loaded list are not appended twice. Tests should pin down all of these cases, the chunk boundary, and paid times at the shift's start and end.